The routine that builds the right-hand panel of the main form has grown into one long run. It creates the air speed and RPM spin rows, the tip-speed gauge and the momentum-theory note, the result boxes, and the thrust and power unit toggles all in a single body. That makes it hard to find where any one group is set up, and hard to change one group without reading the others. Please split it so each group of controls is built in its own readable piece. The panel must look and behave exactly as it does now.

BuildPanel in TForm1 creates Panel1, sets its bounds to 299, 1, 220, 272, and takes its widget as the parent for everything else. After that, one body does four jobs. It builds the two spin rows for air speed and speed through a small speedRow lambda and AddSpinRow, keeping Edit10 and UpDown7 from the rpm row. It builds Gauge1 and TheoryNote, both hidden at start. It fills the result edits from a table and sets bold and frame styles on Edit11 and Edit14. Last, it sets AllowAllUp on ThrustUnitGroup and PowerUnitGroup and creates the unit buttons. Nothing is broken. The function is simply too long, and its sections are marked only by comments.

I'll move each section into its own member: BuildSpeedRows, BuildResultRows and BuildUnitButtons. Each takes the panel's QWidget as parent, and BuildSpeedRows and BuildUnitButtons get a short comment saying what they build. BuildPanel keeps creating Panel1 and then calls them in order. I leave the gauge and the note inline in BuildPanel and put them after the speed rows. They are a handful of plain statements and don't warrant a function of their own. I considered a table of builder callbacks, but plain calls in sequence make the order of creation easier to read.

Order is the main thing to watch. Today the gauge and note are made after the speed rows and before the result table. The new BuildPanel keeps that order: speed rows, gauge and note, results, unit buttons. Creation order probably sets sibling stacking and default tab order for Qt widgets, so I keep it as it is. I also have to confirm that no local variable crosses the new boundaries. The speeds array and the speedRow lambda stay inside BuildSpeedRows. The result table and the unit table each stay within their own function. Edit10, UpDown7, Gauge1, TheoryNote and the result edits are all members, so assigning them from the helpers works the same as before.

The class declaration in the header needs the three new private members next to BuildPanel. A test should build the form and check that every named control on Panel1 exists with its previous bounds, visibility, hints and parent. Gauge1 and TheoryNote should start hidden, and the unit groups should still allow all up. Comparing tab order and child order before and after the split would show whether creation order changed.